Opening an encrypted table without its password through a header-only, sealed view is being withdrawn, and rebuilding with -c no longer needs to cover that case. The tests that require it should go, so the suite matches what is actually supported.

Today the rebuild tests include a case where VELLUM_PASSWORD is unset and Rebuild with -c recreates T empty. It expects the header checksum to still equal PasswordChecksum(kPassword), rowsReadable() to be false without a password, and recordCount() to be 0 when the table is opened with kPassword. That case only works because a file can be opened sealed: the header is readable, and any read past it or any write throws EDBEngineError with the kEncrypted subcode. Once the sealed view is gone, this case has nothing to stand on, so I'm deleting the test instead of rewriting it to assert some new behaviour I haven't settled.

The paired SealedFile unit test goes as well, and with it the engine/errors.h include it alone needed. The password-option and environment tests just above stay as they are. I still need to check what rebuild -c does now on an encrypted table with no password, so it fails cleanly rather than half-working. That outcome is probably worth its own test later.